Parameter names in the object code use snake_case (expected_type, new_name, case_sensitive, class_name and others), while members and locals elsewhere use camelCase such as caseSensitive_. The parameters should follow the project's camelCase convention so the code reads consistently, with no change in behaviour.

In LookupTyped the third parameter is called expected_type. It is used twice: a negative value skips the type check, and any other value is compared with object->type(). If they differ, OBJECT kBadType is set and null is returned. Elsewhere the object code already uses camelCase for members like caseSensitive_, so the snake_case parameters stand out. I am renaming expected_type to expectedType in both the definition and the body. Only that identifier changes. Both error paths, the `>= 0` guard and the return values stay exactly as they are.

The declaration in the header has to match, including its default of -1. LookupAs forwards the argument, so its parameter gets the new name too. The same convention applies to the Rename, Fail, CopyFileObject and CopyBinaryObject parameters and to the TzKeyedStringList constructor. Changing a parameter name does not affect callers. No new test is needed, but the existing lookup tests for the no-object and wrong-type cases should still pass unchanged.